The simulated driver only reports whether CefExecuteProcess was ever called. It cannot say how many times, so tests cannot catch a process that calls it twice or more. The Java-side query should return the call count instead of a yes/no answer.

Right now the JNI entry Java_com_velmor_brivon_sim_SimDriver_executeProcessCalled returns a jboolean taken from driver::ExecuteProcessCalled(). That reads an execute_process_called flag from EngineState under the lock. A flag cannot tell one call from several. The lifecycle test that runs CefExecuteProcess for the browser and then for a child with a type switch can only assert EXPECT_TRUE, so it does not show that both calls were recorded. I am replacing the flag with an execute_process_calls counter. The driver getter becomes int ExecuteProcessCalls(), and the JNI export becomes executeProcessCalls returning jint. A counter is a superset of the boolean (nonzero means it was called), so keeping both would be redundant.

The Java native declaration in SimDriver has to be renamed and retyped to match, or the lookup fails at runtime. Any Java callers need a look too. The increment in the simulated CefExecuteProcess and any state reset also need updating, probably. The test should pin the exact count, 2 after the two calls.